Text that comes from outside the program, such as lesson titles and instructions, file names, paths, a command line or a typed answer, is dropped into our own sentences as it is. If that text holds Unicode direction controls (an override, an embedding, an isolate), it can reverse the words after it. A lesson titled with a right-to-left override before "live" then shows as "evil", and the surrounding sentence can be scrambled. Right-to-left names can also pull nearby punctuation out of place. Outside text should be shown in the direction it was typed and should not disturb the line it sits in.

Today LessonTitle and LessonInstruction return the text from TextFor unchanged. The message builders in the lesson texts and problem messages pass names, paths, titles, the command line and trimmed answers straight into arg. The labels already show plain text through ShowAsWritten, so markup is handled. The Unicode bidirectional controls are not handled, because they are ordinary characters that the text layout obeys. One U+202E in a lesson file's Title is enough to turn what the list shows.

I want a single helper next to ShowAsWritten, which I'll call InLine, and I want every place that sets outside text into our words to go through it. The helper drops every character whose direction is one of the embedding, override, pop or isolate classes (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI), judged by QChar::direction rather than a hand-kept list of code points. Then, if anything left has a strong right-to-left direction (R or AL), it wraps the result in U+2068 and U+2069, a first-strong isolate and a pop isolate. That way Hebrew or Arabic lays out in its own direction without dragging the quotes or the colon around it. I considered always wrapping, but pure left-to-right text reads the same either way. Leaving it untouched keeps plain strings comparable and keeps existing expectations intact.

Some cases need care. The plain marks LRM and RLM carry a direction without turning anything, so they stay. An override in front of Hebrew is removed, and the text is still isolated because of the Hebrew. An unbalanced embedding and its PDF both disappear, which is fine because neither survives to leak into the sentence. Because the controls are stripped before the check, the isolate I add is the only one in the result.

For wiring, the header needs QString fully included now that it returns one by value. LessonTexts and ProblemMessages include the new header and apply InLine to titles, instructions, joined refused names, native-separator paths, the command line and the trimmed answer. I leave the reason argument and the letter alone, since we supply those ourselves. The lesson list probably reaches titles through LessonTitle, which means it gets the fix without changes of its own.

Tests should pin the helper's table. Latin text stays as it is. An override, an embedding with its end, and isolates are each taken out. Hebrew comes back wrapped in the first-strong isolate. Hebrew behind an override comes back wrapped and without the override. An LRM stays. There should also be a window-level check: an own lesson whose Title is an override followed by "live" is listed as "1. live" in the ownLessons list.